When the operator opens the port options or the CH341 options from the main window and then cancels, some drivers drop the cancel silently. The serial kind is one of them. The window's status line then gives no sign that anything happened. The main window should know whether the options dialog was cancelled, so that its line can say what happened instead of leaving the operator guessing.

Today CreateOptionsDialog builds a Tfispgold, and CreateCh341OptionsDialog builds a TCh341OptionsForm. Both hand the dialog FPrompts.ExecDialog directly as its runner. The dialog result goes back to whichever driver opened it, and the window never sees it. When a driver such as the serial one takes a non-Accepted result and returns without reporting anything, the window has nothing to base a message on. I could try to make every driver report the cancel. That touches each driver, and the comment is clear that the serial kind already takes it without a word. So I'd rather have the window learn the answer at the point it already controls, which is the runner it passes in.

I'll add a small member, OptionsDialogExec. It returns a lambda that calls FPrompts.ExecDialog, sets FOptionsCancelled whenever the result isn't QDialog::Accepted, and passes the result back unchanged. Because the result goes through untouched, drivers and the test fixtures that stub dialogs behave exactly as before. Both factories use the new runner. The lambda captures this, which is fine as long as the window outlives the dialogs. Whatever code writes the line still has to read FOptionsCancelled, and probably reset it before each open. That needs a look elsewhere. A test should pin down two things: a cancelled options dialog leaves the flag set, and an accepted one clears it.